The layout check that reports cut-off group box titles gives false alarms for boxes laid out right to left, because it always measures the title from its left edge. The message also gives too little detail to diagnose real cuts. It should judge right-to-left boxes correctly and say how wide the title is and where it sits.

In `faults`, for each group box I take `titleRect(box)` and the title text without its access key. I call the title cut when `title.left()` plus the text's horizontal advance exceeds `box->width()`, or when `title.right()` reaches the width. That assumes the text starts at the rect's left edge. In a right-to-left box the text starts at the right edge and runs leftward. The left-edge test then flags titles that fit and misses the real failure, which is text spilling past the box's left side at x 0.

I branch on `box->layoutDirection()`. For right to left, the title is cut when `title.right() + 1 - advance` drops below zero or `title.left()` is negative. Otherwise I keep the current test. I also put the advance, the rect's left and right, and the box width into the message so a failure shows the numbers behind it. A test should cover a long title in a right-to-left box that is truly cut, and one that fits and must not be reported.